The graph can't be explored from the keyboard or heard point by point. A screen-reader user gets only a static summary of the chart. I want a keyboard trace that steps along the shown curves and their special points. While the trace is on, the graph's accessible description should read out the current position instead of the summary.

Right now draw() calls describe_graph() when the plot comes back Untouched. It calls it again at the end, after it has copied the redraw's special points (for example d1_analysis_points) into state_. describe_graph() builds a ChartContents summary from st.f, st.g and the rest and sets it as the graph's description. Nothing about a trace exists yet. I'll have both exits of draw() call show_trace() instead. show_trace() keeps the trace on a curve and in the view after a change, draws it over the graph, and ends in the description update. On the full path it has to run after the state assignments, because the trace reads the special points this redraw just found. I'll leave a comment there so the order isn't undone later.

In describe_graph(), while st.trace.active() I set the description to the trace's read(trace_curves(), st.view).text and return early. The summary comes back when tracing stops. The header also needs a few pieces: on_graph_key, pan_tenth, trace_curves, a trace_changed signal, and a remembered TracePlace so the signal fires once per move. A test should check three things: the description switches to the readout while tracing and back to the summary when it stops, trace_changed is emitted once per move, and an Untouched redraw still refreshes the trace.